The `cellscan` extension module has no docstrings. In Python, `help()` and `__doc__` on the module, on `start_aws_session` and on `main` say nothing useful. Users can't tell what the command does, which arguments the session helper takes, or what it returns when things fail. Each of these three should carry a short description covering purpose, arguments, return value and caching behaviour.

The module is built with pybind11. It loads the nat and spoke discovery libraries, wraps `cellscan::startAwsSessionUncached` in a `py::cpp_function` named `start_aws_session` with `assume_role` and an optional `profile`, and caches that through a cachetools `TTLCache` with maxsize 1 and ttl 1200. `main` is bound with no description. The module, the session function and `main` therefore show no documentation. I'll set `m.doc()` and pass a raw-string docstring as the extra argument to both `cpp_function` and `m.def`, because that is how pybind11 carries docs. Whether the `cachetools.cached` wrapper passes the inner `__doc__` through to `start_aws_session` still needs a check. The text should state facts the code supports: the 1200-second TTL is 20 minutes, the return is `(session, credentials)` or the logged failure string, and `main` reads `sys.argv`, runs natgw or spoke discovery and exits with the run's status. I should confirm the exact failure message in the implementation. Behaviour does not change. A test only needs to check that `__doc__` on the module and both callables is non-empty and mentions the key points.